When the confirmation dialog is opened with nothing to confirm, as with "Cannot close while updating.", it still shows "Cancel" next to "OK". Both buttons do the same thing, which misleads the user. Assistive technology also announces the dialog as an ordinary one. A notice like this should offer a single "OK" to acknowledge it, and it should be announced as an alert.

Right now showWindowsConfirmDialog always builds a "Cancel" WindowsButton (object name cancelButton) and an "OK" button, and puts both in the RightFlowLayout. When onConfirm is empty, "OK" just closes the dialog after running nothing, so "Cancel" duplicates it and suggests there is a choice when there isn't. I will use bool(onConfirm) as the test for whether there is a question. I'll capture it before onConfirm is moved into the OK lambda, because after the move it is unreliable. When there is a question, I build and add "Cancel" as today. Otherwise cancel stays null and only "OK" goes into the flow. For the message-only case I also call markAsAlert from widgets/accessibility.h on the CustomDialog, so a screen reader presents it as an alert. messageDialog in the update dialog is being marked the same way.

The header comment needs to say that without onConfirm the dialog is an alert with "OK" alone. The test should check that okButton always exists and reads "OK". It should count WindowsButton children as two with a confirm callback and one without, and check that "Cancel" stays left of "OK" when present. The layout test that looks up cancelButton now has to pass a callback, even an empty lambda, or it won't find the button.